The display benchmark still drives the ECU through process-wide globals. It writes EcuData, sets LinkState, calls EcuLink(), and reaches into the session's internal header to get a thread-free link. The main window now owns its ECU session, so the benchmark is out of step with the display code and the tests, and it relies on internals it should not see. It should feed samples and set up the link only through the window's own session, so that it measures what the application actually runs.

The benchmark's Sample function writes RPM, SpinDt, SpinAccel, AFR, AFR_LC1 and DGTC_RICH into the global EcuData and then calls UpdateDisplay. In main, each mode is set up the same way. LinkState is set to 1, unidirectional mode is entered through session_detail::UseLinkWithoutThreads(), and afterwards LinkState is reset and EcuLink()->Stop() is called. TDisplay now reads everything through w_.Session(): Data(), LinkState() and UnidirMode(). The display tests and the screenshot helper have already switched to that route. Left as it is, the benchmark's writes may land in a different object from the one the display reads, and then the timings would measure a display with no data.

I point every access at w.Session(). The data fields go through Data(), and LinkState() is assigned through the reference it returns. Link()->Stop() replaces EcuLink()->Stop(). UseLinkWithoutThreads() is called on the session and followed by EnterUnidirMode(), so the session_internal.h include can go. I prefer this to keeping a global shim because the whole point is for the window's session to be the only source of truth. Reaching into detail namespaces from a benchmark would also go against the encapsulation the display code now follows.

Sample is only given the window, and w.Session() already exists on it, so no signature changes. The static counter stays as it is, so RPM still varies between samples. The teardown order matters: LinkState is set to 0 before Stop, and the link must still leave the packet stream, as the comment says. I should check that UseLinkWithoutThreads is reachable as a public session member. The check to pin down is that the benchmark's numbers still reflect a live display, with the top strip text changing on each sample in both modes.